Once a connection's cache of idle prepared statements is full, every further statement handed back is simply finalized. The statements that filled the cache first stay there indefinitely, even if they are never used again, while the queries an application actually runs in a loop get prepared from scratch on every call. The cache should keep the statements that were used most recently and drop the ones left unused longest.

Today `Connection` keeps idle statements in an `unordered_map` from SQL text to a vector of handles, and `idleCount_` tracks the total. `Release` resets and clears a statement and then checks that count: at `kMaxIdleStatements` or above, it finalizes the statement it was just given. Nothing ever leaves the map except through `Acquire`, so once early one-off statements fill it, the cache stops helping. Any workload that touches more distinct statements than the limit ends up re-preparing its hot ones forever.

I'll swap the map for a single `std::list<sqlite3_stmt*>` ordered from most to least recently used. `Release` puts the statement at the front and, if the list is now longer than the limit, finalizes and pops the back. `Acquire` scans from the front, matching `sql` against `sqlite3_sql(*it)`, and erases the first hit, so of several idle copies of one statement it takes the most recently released. A linear scan is fine because the list never exceeds `kMaxIdleStatements`, and dropping a hash index means I don't have to keep two structures in sync. `sqlite3_sql` gives back the text passed to prepare, so the match is exact. The header needs `<list>` and loses `idleCount_`. The destructor just finalizes whatever is still in the list. A test should fill the cache past its limit with distinct statements and check that the newest release survives, so re-acquiring it does not re-prepare. It should also check that the oldest one is what gets dropped, and that a recently acquired and released statement is protected from eviction.